With --alle, a sheet draws from all candidates of the search. On a wide range such as --grenzen=-1000,1000 or the full 32-bit range, a request like --alle --anzahl=3 should end soon with a sheet, so there the candidates have to be drawn directly instead of coming from a list of them all. That direct draw needs a check that it is fair. Every candidate, including the zero directions where R = F, should come up with the same chance. A sheet as large as the pool should hold each candidate exactly once. If the draw is biased or repeats, sheets from wide settings are quietly skewed.

The count tests in this file already compare estimates against exact counts on narrow settings, where the search can list every exercise through exercises_of. Wide settings cannot be checked that way, because their candidates cannot be listed. So I want a way to run the wide-setting draw on a narrow pool. The header gets a static SheetSelection::candidates_drawn_directly(pool, size, seed) for that. It draws as wide settings draw, with no extra trials, and the narrow pool's full list lets the test check the result.

I could test through the tool on a wide range, but that only shows that a sheet comes out, not that it is fair. Testing the wide path on narrow pools against their full list is a way to check uniformity. For each pool I build the expected set from exercises_of, keeping those with |t| >= least_t. I key each candidate by t, u[2], u[3] and k, which probably pins it down once u is normalized. I then draw one-item sheets over per * n seeds, with per = 150. Every drawn exercise must pass is_exact_exercise and must be in the set. A chi-square statistic over the counts must stay below f + 5·sqrt(2f), with f = n − 1 degrees of freedom. That bound is loose enough not to flake and tight enough to catch a real bias.

The pools cover the main cases. One is a unit direction with a small symmetric range. One is a longer direction. One has least_t = 2, so the filter on |t| matters. The last is a one-sided range from 1 to 8, which has no zero direction, so R = F cannot occur there. In the others the zero directions are in the set and must come up as often as the rest, since they are the candidates most easily over- or under-weighted. I assert more than five candidates per pool so the statistic means something.

Finally, a sheet of exactly n candidates with seed 9 must cover all n distinct keys. That pins down drawing without repeats. The test uses std::tuple as the map key, so the file needs <tuple>.